The baked font textures (the <name>Trans.png files) are saved as full 32-bit RGBA, white glyphs on a transparent background. The colour channels carry no information, so the files are larger than they need to be. Each texture should hold a single grey byte per pixel giving glyph coverage.

Right now bake() renders every glyph into a Raster and writes it out with savePng. That produces a 32-bit RGBA PNG. Every glyph pixel is white, and coverage lives only in the alpha channel, so three of the four bytes per pixel are wasted. I'll give Raster a saveAlphaPng that copies only channel 3 into an 8-bit FreeImage bitmap. That bitmap gets an identity grey palette (index i maps to grey i), is saved as PNG, and then unloaded. I'm not switching to a different FreeImage type, because a palettised 8-bit bitmap with a linear grey ramp is probably stored by the PNG writer as plain greyscale.

The new save has to call ensureParentDirectory the way savePng does. It also has to free the bitmap on the failure path. Scanline order is worth checking: FreeImage stores rows bottom-up, while the header says cell row 0 is at the top. I still need to confirm that this matches how savePng writes rows through save(). The game's font loader probably expects RGBA today, so it needs a look and likely a change to read grey coverage as alpha. I'll update the header comment in bake's file to describe the new format. A test should load a baked texture and check three things: it has one channel, pixel values equal the raster's alpha, and row 0 is at the top.